The medical-exam record class spells out the columns of RhsExameMedico twice: once in the hand-built UPDATE and again in the hand-built INSERT, with its own column list and a separately ordered VALUES list. Every edit to the table means editing both strings in step, and a mismatch would silently write a value into the wrong column. Each table's columns and value formatting should be described in one place, with both statements coming from that description. The SQL text sent to the database, including its spacing, must stay exactly as it is today. Sibling record classes share the same problem.

Right now AltExameMedico builds its UPDATE by concatenation: each column name is followed by its value, formatted through the local helpers N (std::to_string) and Day (sql::Date over a Variant), plus sql::Quote and sql::Single. IncExameMedico builds the INSERT separately. It writes out the eleven column names in one string and then gives a VALUES list in the same order, with its own spacing quirks: a lone space before the key, CodFuncionario, CodTipoExame, NrRegistroMedico and CodConselho values, and a closing " ) ". Both statements go through fAjustaSql before Execute, so their exact text matters.

The need comes from this duplication. The column order lives in three places: the update assignments, the insert name list and the insert value list. Nothing ties them together, so if someone adds or reorders a column in one place, the code still compiles and the SQL still looks valid. It would just pair the wrong value with the wrong column.

I plan to describe RhsExameMedico once, in an anonymous-namespace Columns function that returns a sql::ColumnTable in table order. Each entry holds the column name and its rendered value, and the shared sql::Update and sql::Insert helpers produce the statements from it. The same pattern is going into classAnotacao, classExameAgendado and classExameFuncionario, which is why the table type and helpers belong in a common header rather than this file. An alternative is a small local formatter that joins name/value pairs, but that would be one more per-file helper like N and Day, which are already copied across these classes. Some entries also need flags the plain pair can't carry. CodRegExameMedico is marked kInsertOnly: it belongs in the INSERT but must not appear in the UPDATE's SET list, where the key goes in the WHERE clause instead. The kBlank marker sits on exactly the columns whose insert values currently carry a leading space, so it probably exists to keep that spacing. The insert also passes a values option of " ) " so the closing text stays the same.

Some edge cases need care. Day wrapped the date in a Variant before calling sql::Date, and I am now passing the automation::Date straight in. I still need to check that an overload exists and that it formats the same way, including for a null or zero date. N was std::to_string, so I need to confirm sql::Number renders negative and zero int32 values identically. DiasPerdidos is a float and keeps going through sql::Single, so its rounding doesn't change. Quoted text fields keep going through sql::Quote, so embedded apostrophes are handled as before.

Beyond the two write paths, the WHERE clauses in BusExameMedico and ExcExameMedico also used N, so they switch to sql::Number, and N and Day go away. The column_table header has to be included, and the helpers it provides are shared with the other classes.

A test should pin the exact statement strings, not just their meaning, because fAjustaSql may rewrite text and callers may depend on its shape. For a fixed set of arguments, the UPDATE should list the ten non-key columns in order with no CodRegExameMedico in the SET list and end with the WHERE clause. The INSERT should name all eleven columns, start its values with the key, keep the leading spaces on the blank-marked values, and end with " ) ". A string containing a quote and a fractional DiasPerdidos are worth including in the fixture.